When the pool's handlers log a burst of lines, the default channel writes the first line at once. It writes the rest up to a millisecond later, often in several writes. Lines logged during one pool thread's run of ready handlers should go out together when that run ends, not piecemeal.

Today `Default()` builds a `Channel(0, 1, 2)` and leaves its `log_` batcher in the plain mode. A line after a quiet spell is written immediately, and later ones wait up to the delay for the flusher thread. A pool thread that runs many handlers in one turn therefore causes an immediate write, a wake-up, and then more writes. The runtime now reports `OnPoolThread()` and runs an idle hook at the end of each turn, and the batcher can hold lines while a predicate is true. So I wire these together in the channel: `log_.HoldWhile(OnPoolThread)` and an idle hook that calls `log_.Release()`.

I keep this inside the channel rather than having callers set it up. Because the hook captures `this`, the channel must outlive the pool. The default channel is already leaked, so I call it there and note why it is never destroyed. Held lines still go out after the delay or once `kMaxHeld` is pending, and non-pool threads behave as before. A test should check that pool-logged lines arrive in one write per turn.